The test helpers write files in three separate ways. LogWriter::save and TempFile::write each open a stream and throw on failure. DocTest's scratch-folder write uses fopen and fails silently if the file cannot be opened. A test can then go on to read a missing or stale file and fail in a confusing way. Every test file write should report failure the same way, with a clear error.

Today LogWriter::save and TempFile::write hold the same ofstream code. They open the file with binary and trunc, write data() and size(), and throw std::runtime_error naming the path, each with its own prefix. DocTest's write uses fopen and fwrite, and if fopen fails it just returns the path. A test would then load a file that was never written. I am adding one free function, writeFile(path, bytes), declared next to LogWriter, which writes the bytes as the whole file and throws when it cannot. save and TempFile::write become one-line calls to it. The error text drops the class prefix, because the helper now serves several callers, and the path alone says what failed.

DocTest needs to include the LogWriter header. Its <cstdio> include can go. Its bytes are a std::vector<uint8_t>, which should probably bind to Bytes, but that still needs a check. Empty bytes need no special case, because writing zero bytes still leaves the stream good. A test could point writeFile at a directory that does not exist and expect std::runtime_error.